In the due list, marking doses is not checked against the national immunisation programme the clinic follows. A dose that would not count gets recorded without comment. The dose export also lacks the reasons for exceptions. Both marking and export should follow the clinic's programme when there is one.

This header belongs to the due-list dialog. Today the dialog hands DoseEntryDialog the cards, vaccines, batches, doses and today's date only, so the entry window never learns the clinic's programme. The dose export in exportDosesTo builds its rows and columns with no idea whether exceptions exist. The dialog already holds m_start, the optional start-up database, and the programme is stored there. So the dialog needs one place that reads it. I add a private programme() that returns an empty ProgrammeCheck when m_start is null. Otherwise it calls ProgrammeCheck::read and tells the operator through a warning box if the read fails. In that case it probably still returns whatever read produced, which should be a check that follows nothing.

Reading the programme at the point of use, rather than caching it, keeps the dialog current if the programme changes. The cost is that a failing read warns on every mark and every export. cmdMarkClick passes the result to entry.setProgramme. exportDosesTo asks follows() to decide whether the reasons go into doseExportRows and doseExportColumns. The header needs the ProgrammeCheck include, and the include order gets tidied. Tests should check three things: with no start database, nothing is followed and no warning appears; a failed read warns; and the export gains the reason column only when the programme is followed.